When the program is built with a sanitizer such as clang's address sanitizer, the crash reporter's own pthread_create displaces the sanitizer's thread-start interceptor, so the sanitizer no longer tracks the program's threads. Sanitized builds should keep the sanitizer's thread handling while unsanitized builds keep the reporter's.

Right now the reporter defines pthread_create strongly, with default visibility. Every thread the process starts goes through it. Before the signal handler is registered it only hands over; after that, it gives the new thread an alternate stack before running the routine. The comment assumes that a sanitizer's runtime starts threads in its place, but that does not hold. Clang's sanitizer runtime, when linked into the program, defines its interceptor weakly, and a strong definition from us wins at link time. The sanitizer then never sees thread creation.

I'll mark our definition weak as well. With two weak definitions the first one linked is kept, which is the sanitizer's. Ours is then not called, and the sanitizer provides each thread with its own alternate stack. In a normal build a weak definition in the program or this library still resolves ahead of the C library's at run time, so nothing changes there. I'll rewrite the comment to explain this. A test should read the ELF symbol tables and check that every definition of pthread_create has weak binding.